The game folder has no way to move a file onto a new name without risking overwriting something already there. Keeping a named copy of the crew database requires putting the finished file under its final name only if that name is free. Otherwise the call should fail with a clear "already exists" error. It should still work on file systems that lack an atomic no-replace rename.

Right now the game folder wrapper offers fstatat through status and a way to sync entries, but nothing that renames within the folder. Putting a finished copy in place with a plain renameat would silently replace a file the user already has under that name. The new keepCopy in the backup code has to report FileAlreadyExists instead. So I add renameNoReplace on the folder's descriptor. It uses renameat2 with RENAME_NOREPLACE, and errno is EEXIST when the target is taken.

Some kernels and file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. In those cases I fall back to linkat followed by unlinkat of the source. linkat also refuses an existing name, so the no-replace guarantee holds either way. If the unlink fails, a second name is left behind, which I accept. I may need cstdio for the renameat2 declaration. Tests should pin down EEXIST when the target exists, with both files left untouched, and a clean move otherwise.